The release and consequence steps accept bad data that the models cannot compute with. A substance in the catalogue can hold a zero or negative molar mass, a non-numeric or NaN heat of combustion, or a garbage toxicity coefficient. Projects can also hold an assessed region whose corners are swapped or equal, or no corners and no map at all. The steps should refuse such projects up front, write nothing, and show a message saying where to fix the data. A small region must still be accepted. The example-project tests should cover these refusals and that boundary.

The window tests for the example project work case by case. Each HostileCase edits the example's database with a SQL script before it is opened, then expects a given message, and for cases that do not load, checks that nothing was written. These cases only ever touch the project database. The new refusal for unusable substance values reads the system catalogue in the program folder, the 危险化学品 table. So the case needs a second script that runs on that database. I'm adding a defaulted systemSql member at the end of the struct. The existing brace-initialised cases keep compiling, and when the field is non-empty the test opens program.path() / db::schema::systemDatabaseFile with the same databaseKey() and runs it.

The ammonia tank is the example's source whose toxic cloud and vapour-cloud explosion read the catalogue, at 序号 1535. The refusal names it as the substance followed by the source in full-width brackets, "氨（液氨储罐）", appended to calc::unusableSubstanceMessage. I'm keeping that string as one constant so the cases stay short. The check is wanted in both steps. When releases are pending, the release step in the chain refuses. With every scenario's jindu set to 1, the consequence step refuses. So some cases set jindu=1 and some leave it alone. Mw '0' and Mw 'abc' cover the first path. Hc 'NaN', 毒性系数A 'x' and a numeric Mw 0 cover the second. The numeric 0, as opposed to the text '0', checks that the reading does not depend on the stored type.

The region cases edit 规划点. The corner with the smallest rowid moves to (4000, 3000) and the one with the largest to (100, 100). That swaps the corners, and no grid can be laid over the result. I run it once with releases pending and once with them done, so both entry points give calc::regionWithoutExtentMessage. A third case deletes every corner and also sets 地图名 to NULL. With no corners the region normally falls back to the whole map, so only removing the map too leaves nothing to measure.

Alongside the refusals I want pins on the other side. In resultCases, the swapped corners have to give the same message through the results path. In legitimateCases, a 50 by 50 region around the ammonia tank, built with region(2025, 2225, 2075, 2275), must still compute. That shows the extent check refuses only a degenerate region, not a small one. It goes next to the other region cases. The comment about the toxic stores beyond the north edge belongs to the ToxicStoresOffTheMap case, yet I put the new case between that comment and it.

I considered checking the catalogue values at the unit level only. The detailed matrix of which outcome reads which value already lives in the calc tests, such as 'abc' in Mw being ignored when neither cloud is on. What these window cases pin down is different: that the example project's real substance row is caught, that the message reaches the window, and that no writes happen before the refusal. That is why these cases stay few and concrete.

Edge cases I'm watching: systemSql runs after the project edit, but the two databases are independent, so the order does not matter. The catalogue edit changes the program folder's copy. I still need to check that each test case gets a fresh program folder, so the ammonia row does not leak into later cases.